The search dialogs each build the same white toolbar by hand: a top-aligned panel 30 high, with "&OK" and "&Cancela" speed buttons at fixed positions. TF_PesquisaGlobal5Report and TWordSearchDialog repeat this code line for line. Any change to that bar has to be made in each copy, so the copies can drift apart. The bar should be built in one shared place, and the dialogs should look and behave exactly as they do now.

Right now the constructors of TF_PesquisaGlobal5Report and TWordSearchDialog each create Panel_ToolBar with alTop, height 30 and clWhite. Each then puts B_OK at (4, 2, 75, 25) and B_Cancela at (80, 2, 75, 25) on it, with the same control names. The shared form-frame code already has BuildToolBarFrame for another toolbar, returning its parts in a struct. I'll follow that pattern: add a small struct holding the panel and the two buttons, and a builder that takes the form. Each dialog then copies the three pointers into its own members. That keeps the existing fields, and any event wiring that uses them, unchanged. A base class would force a hierarchy change, and these dialogs already differ in what they inherit from.

The edge case is ordering. B_Localiza and other buttons are parented to Panel_ToolBar afterwards, so the bar must be built at the same point in the constructor as before. Component names must stay "Panel_ToolBar", "B_OK" and "B_Cancela", with the form as owner, because lookups by name probably rely on them. Other filter dialogs with the same block probably should switch over too, and still need a look. A test should check that each dialog still has a panel with those names, alignment, height and colour, and buttons with the same captions and bounds.